Several C++ source files, including the engine starter and folder helpers and some CLI command files, no longer match the project's formatting style. Continuation lines are aligned in different ways, some lines run past the column limit, short function bodies and one-line if/else statements are laid out inconsistently, and closing namespace comments use two spaces. Running the formatter now would produce noisy unrelated changes in every later edit. I want these files brought into line with the style, with no change at all in behaviour, strings or logic, so later changes show only real edits.

The engine starter file mixes layouts. `IsKeptAfterRun` aligns its wrapped `||` terms under the first operand. The log messages in `KroEngineStarter::Start` also align their continuations under the start of the right-hand side. `KroDefaultEnginePath` spreads a one-statement body over three lines. The three folder helpers, `KroCleanAnalysisFolder`, `KroCopyFolderWithoutReplacing` and `KroMoveFolderWithoutReplacing`, each have a range-for header longer than the rest of the file allows, plus `if`/`else if` pairs with the statement on the same line as the condition. The anonymous namespace closes with `}  // namespace` and two spaces. Nothing here is wrong at run time. It is just not what the formatter would produce.

The reason is consistency. Other files in the same area show the same drift: the parameter file writer, the data-file CLI commands and the analyse command. They have over-long `.arg(...)` chains, `throw EKroCliFailure(...)` arguments aligned far to the right, and the same namespace comment. If I only touch the file I'm working in, every future edit elsewhere drags in reformatting noise. So I handle them together and keep it to whitespace and line breaks only.

I'm following the formatter rather than hand-tuning each spot, because the code already suggests the rules it applies. Wrapped binary expressions get a plain four-space continuation indent instead of operand alignment. A short function body fits on one line when it is within the column limit, as `KroEngineProgramName` does. A long range-for header breaks after the colon and indents the range expression under the loop variable. An `if` that has an `else` gets its statements on their own lines. A lone `if (...) return present;` with no else stays on one line, as in `ExistingDataFileName`. I could write a compromise by hand, but the next formatter run would undo it, so hand-tuning gains nothing.

The risky spots are the brace-less `if`/`else if` chains. Moving the bodies onto their own lines must keep each `else` bound to the same `if`. That holds because every branch is still a single statement and no braces are added or dropped. In `KroMoveFolderWithoutReplacing`, the `else if` condition with `QFile::rename` and the `QFile::copy` fallback beneath it keep exactly the same shape. I also check that no string literal is split or joined. The timeout text, "could not be started", "ended without writing" with `kScorecard`, and the exit code message must keep the same pieces in the same order, joined by the same `+` operators. The fixed parameter lines in the writer must keep the same entries in the same order, only rewrapped.

Nothing outside formatting should change. No signatures, no includes, no headers need edits. Other files in the project that drift the same way probably exist too, and they still need a look so the whole tree reaches one consistent state rather than a patchwork.

For checking, behaviour is what the tests should hold steady. The existing tests for the engine starter, the folder copy, move and clean helpers, and the CLI commands should pass unchanged, since their output and file effects must match exactly. The useful extra check is a format-check step over these files that reports no further changes, so the style stays pinned from here on. A quick review that every changed region differs only in whitespace confirms no token was added, removed or reordered.